The S7 rule editor gives no way to tell, row by row, whether a rule actually works against its PLC. When the lists are checked, each row should show whether it passed, with the value read or the error as a tooltip. Users can then see which rules are wrong without reading a separate report.

The rule table model is the natural home for the outcome. It already controls the vertical header, where headerData returns only the row number for DisplayRole. I am adding a per-row mark to the model: an ok flag plus a tip string, held in a QHash keyed by 0-based row so only checked rows carry a mark. The header then answers DecorationRole with a green or red dot, ToolTipRole with the tip, and BackgroundRole with a tint. The marks go in through one setter that replaces the whole set and emits headerDataChanged over the vertical range. I chose the header over extra table columns because the marks are transient and must not reach the stored rules or the cells.

The marks describe the lists as they were when checked. resetRules, and the loading path (which probably goes through it, worth confirming), must clear them. The check button's controller also clears them on dataChanged after an edit. A test should pin down that a successful read marks its row ok with a tip such as "DB1.DBW0 = 4660", that a row reading a missing DB is marked failed, that unsaved rows are checked too, and that an edit clears the marks.